The block count box on the Split page is about to become editable, so people can type a count instead of only stepping it. Two things then go wrong. If someone types 1 (or 0, or clears the box) and presses Split, the split is refused with no message at all. If someone types a number too long to fit in 64 bits, it is read as zero, so they are told the wrong thing, or nothing. A typed count below two should bring up the warning that asks for a count. A huge count should get the same "too many pieces" warning as any count over the limit.

Both places that read the block box, PlanFromCount and CheckSplitInput, call toLongLong() on its text with no success flag. When Qt cannot convert the text it returns 0, so an overlong string of digits turns into zero pieces. That lands on the wrong side of every bound: instead of going past kMaxPieceCount and raising lbl_Lan13, it looks like a count under two. This never mattered while the box was read-only and only the spin buttons set it. Now that typing is allowed, it matters. I'll put one reader on the page and use it in both places. The box takes digits only, so a failed conversion of non-empty text can only mean the number is out of range. I read that as the largest int64_t, which is more pieces than any split can have, and the existing over-limit check handles it. Empty text keeps the 0 that toLongLong gives, so it still counts as under two. I need to check that MakeSplitPlan copes with a count that large without overflowing when it works out piece sizes; it probably just refuses it.

The second gap is the refusal itself. The plan's one refusal that carries no message text is a count below two, so CheckSplitInput shows nothing for it. I'll add a warning for exactly that case: no messages, the Plan subject, and count mode. It shows lbl_Lan14 and goes before the switch that moves the user to the control the refusal is about. Keying the check on count mode keeps a size-mode Plan refusal from ever showing a count prompt.

The header needs a declaration for the new reader, and `<limits>` has to be included. The refusal test should pin down that typing "1" and pressing Split shows lbl_Lan14 and starts no job. A twenty-digit count should bring up lbl_Lan13.